The date-entry widget and several dialogs still carry the old class-prefix and abbreviation style in their names: CDateFields, CEphemDlg, CPrefsDlg and CTransitDlg. The rest of the code, KpHoraryDialog, EntryField and DateFields' own collaborators among them, uses plain descriptive names. The mix makes the code harder to read and search, and it keeps a dated convention alive in new work. These classes should get names in the current style, and every place that uses them should follow, including the date-field tests. The widget's behaviour and signals should stay exactly as they are.

The date-entry widget is a QWidget that holds a year EntryField, a month QComboBox and a day EntryField. It offers date(), setDate(), commit(), refused() and the dateChanged signal. Its class name, CDateFields, keeps a leading C. So do CEphemDlg, CPrefsDlg and CTransitDlg, which also shorten "dialog" to "Dlg", while KpHoraryDialog already spells it out. The inconsistency comes only from naming. The code does nothing wrong, so this is a pure rename with no change in behaviour.

I am renaming the widget to DateFields and the dialogs to EphemerisDialog, PreferencesDialog and TransitDialog. A typedef or alias that keeps the old names would avoid touching the callers, but it would leave both styles in circulation and defeat the purpose. A real rename is cleaner. In the widget's source that covers the constructor, the destructor that clears the day's rule, FollowMonth, date, setDate, commit and refused. The header's declaration and its forward declarations in the horary, preferences and transit headers change too. So do the member and accessor types such as dateFields() and userEpoch_, the construction sites in the ephemeris and horary dialogs, and the pointer-to-member connects in the ephemeris dialog. Renaming EphemerisDialog's constructor lengthens its signature, so the parameter list needs rewrapping. I still need to look at any other code that names the old dialog classes, such as the main window or menu code, and at build lists, help topics or style sheets that might key on a class name. Because these are Q_OBJECT classes, anything that relies on the class name at runtime, such as qobject_cast or metaObject()->className(), deserves a look too.

In the date-field test the change is mechanical. The Type helper's parameter, each local widget in the year, day, leap-year, focus, refusal and stepping tests, and the QSignalSpy's pointer to dateChanged all switch to DateFields. The test bodies, their data and their expectations stay as they are.

No new test is needed. The existing tests already pin down the behaviour that must survive the rename: typed years and days being held, the day following month and year (29 in February 2024), a full year moving focus to the month list, Tab leaving the month, the refusal messages, and stepping stopping at 2400. If they all still compile and pass under the new name, the rename has changed nothing observable.